The progress window shows three tabs: levels, speed and accuracy, and the keys missed most. It says nothing about how fast each key is typed, and nothing about how a single key improves over time. A player working on a slow or error-prone key cannot tell whether practice is paying off. I want a fourth tab that shows each key's typing time over a chosen range of games. Picking a key on that tab, or on the weak-keys tab, should show that key's progress across games. The window should also open large enough to fit the extra content.

Today frmProgress has three tabs, and the Tab enum stops at KeysTab. Fixed arrays of three, m_generation and m_stale, track each tab's load generation and whether it is stale. Tabs are read from the database on worker threads through run(), and a tab keeps its old figures until the new ones arrive. The weak-keys panel reloads its tab when its range changes, and the other database tabs are read when first shown. The player colours sit in the source file as a local array, so the speed chart cannot share them.

I am adding a KeySpeedTab backed by a KeySpeedPanel, with an accessor keySpeeds() for the tests. Both key panels will emit keyChosen, so I need a separate load, loadHistory(tab), for the chosen key's history. It must not clash with the tab's own figures. If it shared the tab's generation counter, a range reload would discard a key-history result that was still arriving, or the other way round. So I am replacing the bare 3s with a Tabs constant of 4 and sizing m_generation at Tabs + 2, which gives one extra slot for each key tab's history. m_stale stays at Tabs.

A player change or a game's end now has to mark every database tab stale and reload the one on screen. reloadDatabaseTabs() keeps that in one place. I am also keeping m_colouredNames, so the speed chart can colour each player's series consistently with the level tab when everyone is chosen. The colours move into ChartParts, and a static_assert keeps the builders' colour counts in agreement.

The tests should pin down several things: the speed tab's rows per key for the player's last game, for the player's games, and for everyone's games; the first weak row, with the ten-try threshold; kana mode; and the points plotted when A is chosen on the speed tab's keyboard.